A system file can hold several units with the same name, for example after hand editing or from older saves. The tree otherwise keeps unit names unique, so such a file opens into a state the program cannot produce itself, and connections to that name become ambiguous. When opening such a file, repeated names should be renamed the way a new unit would be named, with a warning for each rename. Every connection should keep pointing at the unit it reached in the file, and the result should save and reopen unchanged, even for names of the longest length a file allows.

Today the reader probably takes each unit's Name attribute as written. Nothing I know of stops two units in one file from sharing a name. The tree relies on names being unique: connections name their target by AssociatedName, and adding a unit picks a free "_(n)" suffix. So a file with repeats loads into a state the editor could never create itself. Any lookup by name silently lands on the first match, and saving writes the ambiguity straight back.

The fix belongs in the reader, next to the other fallbacks. These already collect "replaced with" lines under XMLMessages::kReplacedValues into one warning. A repeated name should get the suffix a new unit would get, and the line should use the existing form, for example "Unit_1, Name: 'Unit_1' replaced with 'Unit_1_(1)'". The prefix is the name as read, like the other entries. Within the file, the first unit of a name keeps it and each later one is renamed, in file order.

The suffix cannot be chosen only against the unit names. A connection in the file may already name "Relay Hill_(1)" even though no unit carries that name. If the first repeat took that suffix, the dangling connection would suddenly point at it. So the free-name search has to skip every name used by any unit or any connection's AssociatedName in the file. In my test case the repeats then become "Relay Hill_(2)" and "Relay Hill_(3)", and "7>Relay Hill_(1)" stays as it was.

Connections are the subtle part. A connection to "Relay Hill" now has several candidates. The one it reached in the file is the unit whose UnitAddress matches the last hop of its path. So "3" and "5,3" move to "Relay Hill_(2)" (address 3), and "4" moves to "Relay Hill_(3)". When the address matches the unchanged first unit, as with "2", or no candidate has that address, as with "6", it stays with the first unit of the name. A unit can also appear in the file before the units it is repeated against, and the connections of a renamed unit must travel with it: "1>Base" belongs to the second Relay Hill and is listed under "Relay Hill_(2)". This means the renaming has to be settled over the whole file before connections are re-pointed, not unit by unit as they are read.

Length needs care too. A name can already be files::kMaxAttributeLength bytes long, and adding a suffix would produce something the writer cannot save. I cut the base name to leave fixed room for the suffix, kMaxAttributeLength - 15 bytes. The cut must fall on a UTF-8 character boundary so that no multi-byte character is split. Saving the renamed tree must then produce no messages.

For tests, I add a row to ReaderFallbacks for the simple rename and its message. A dedicated test saves a tree with three "Relay Hill" units at addresses 2, 3 and 4, plus connections covering a matching address, a multi-hop path, no match, a pre-taken suffix and a renamed owner. It checks every connection's owner, path and target, the exact combined warning, and that saving and reopening gives no messages and the same system. A second test uses a name of the maximum length built from three-byte characters. It checks the cut length and content without printing them and confirms that the result saves cleanly. I need the filesystem and attribute_rules.h includes for these tests.